Two things need fixing. First, if the program is started a second time while it is still trying to reach the community site, nothing visible happens, even when the site-attempts window started hidden with "/hide". The second start should bring the program forward.

Second, a link accepted from outside installs straight away, even if it does not end in ".zip", and it never shows up in the address history. It should behave exactly like the installer page's install-from-address button.

Today ServeAttemptsWindow loops on ui::WaitWindowEvent and only looks at events for kSiteAttemptsWindow. It never checks os::TakeShowRequest, so a show request from a second start waits until the main window's timer runs. I will take the request inside that loop, but only once ui::IsWindow(kSiteAttemptsWindow) is true. Before the window exists the request stays pending for the timer to pick up, rather than being consumed with nothing to show. When I take it, I clear Shell().hidden so the main window appears later too, then unhide and activate the attempts window. A test should start hidden, post a show request while the site is unreachable, and expect the attempts window to be visible and the shell no longer hidden.

In LoggedInTurn, an accepted pending link calls InstallArchiveOnSelected directly. That skips the ".zip" check and the installedUrls history that control 110 applies. Rather than copy those steps, I will make the installer's InstallZipUrl take the URL as a parameter and move it out of the anonymous namespace. The button then passes the field's text, and the link path calls the same function. Tests should check that a link without ".zip" is refused with the error, and that a link ending in ".zip" lands in the URL history.